When the TATA input reader is handed binary data, it quietly scores the bytes as sequence letters. Today it drops NUL bytes and concatenates around them, and it reads gzip data as text. It should instead refuse such input with a clear error: for NUL bytes, name the line where the first one appears; for gzip, tell the user to decompress first. Otherwise users get results that look real but are meaningless.

Right now `cleanLine` strips the line break and also removes every NUL byte. That means "TT\0AA" becomes the sequence "TTAA", and the existing test even pins that behaviour down. A gzip file gets no special handling at all, so its header bytes are read as plain input. Throwing away NULs is the wrong response: a NUL almost always means the file is not text. Filtering binary out line by line treats the symptom. I'll check the whole buffer once at the top of `parse`, before it is split. If it starts with the gzip magic bytes 0x1f 0x8b, I'll report that compressed input isn't read. Otherwise, if there is any NUL, I'll report its line number, which is the count of '\n' before it plus one.

`cleanLine` then only strips CR. I'll also clear `records` at the start, so a failed parse never leaves stale results. The tests should check the exact NUL message ("line 3" for the CRLF/blank-line example) and check that the gzip error mentions gzip.